ExtractPdfPage can only append a page's text to a std::string. The batched pagination path wants the text in a CTextBufor, so today it has to gather pages in a string and cannot feed its real buffer. Page extraction should hand its text, including the "no text" note, to any sink and stream, the same way ExtractPdfText does.

Today ExtractPdfPage records the caller's string size, lets ExtractPdfText append through AppendToString, and then checks the new part of the string for non-white-space characters. When it finds none, it inserts PdfNoTextNote at the saved offset, so the note comes before the engine's lone "\f". Inserting into the caller's buffer only works because the buffer is a string. With a generic sink, text that has been handed on cannot be taken back. So I will extract into a local string first, decide whether the page has text, send the note if it has none, and then send the text if it is non-empty. The output keeps the same order. On failure nothing reaches the sink, which matches the promise that the result is Failed and nothing is handed on. The string_view include is no longer needed.

Every caller has to change. The string callers pass AppendToString with their string, and PaginateInBatches passes CFormat_General::AppendTextCallback with a CTextBufor, reading page ends from Length(). The string_view it builds from Text() also has to cope with a null pointer. A test should pin down three cases: an empty or white-space-only page gives the note followed by "\f", a page with text comes through unchanged, and a failed page sends nothing to the sink.